When one client, or something outside the server, changes files in a session, the other mounted clients never find out. Their cached attributes and names stay stale until they expire. Clients need a way to learn from the server what changed, so they can drop stale cache entries promptly. This should work only where the server offers it.

Today the RPC client header has one method per remote operation, each completing exactly once through a reply callback, and nothing that lets a client hear about changes made elsewhere. The server side is gaining a held request, "wait_for_changes", that carries a "wait_ms" key. It answers once something changes or once the wait runs out, with changed nodes, changed entries given as parent and name, and an everything-changed flag. It is served only when "change_notices" is advertised. The client needs a matching method. I'll model the result as a small struct with a vector of node ids, a vector of (parent node id, name) pairs, and an `everything` boolean. A separate reply type fits this better than forcing it into an existing string or success reply.

The method is a long poll: `waitForChanges(waitMs, reply)`. When the handshake did not advertise change notices, it should reply ENOTSUP at once and send nothing, so an older server never sees an unknown method. The `everything` flag covers the case where the server lost track of what changed, and the caller should then treat its whole cache as stale. A test connection wrapper exposes this as an Outcome and passes `serverSupports` through. Tests should check three things: the unadvertised ENOTSUP path, that a request with wait_ms 0 gets a reply that matches the schema, and that the parent and name arrays pair up correctly.